Computing the directional indicators is slower than it needs to be. Every run builds whole high, low and close series before doing any work, and the per-bar stores are slower than they should be. Along with the other built-in indicators, DI should read each bar directly and run faster on long histories. Its plus and minus values must stay exactly what they are today, bit for bit.

Today calculateDIs starts by taking high(), low() and close() as three QVector<float> values and takes n from the size of the highs. Those accessors probably put together a fresh series from the quotes on each call, so one pass over the bars turns into three extra passes and three allocations before the real loop. Inside the loop, p[i] and m[i] go through QVector's non-const operator[], which has to check for sharing on every store. I'll take n from numberOfQuotes() and read each bar and the one before it through bars().quote(). I'll also get plain float pointers from p.data() and m.data() once, before the loop. CHV, ATR and MFI get the same treatment, and ADX and RSI get the same write-pointer change. It's worth checking that numberOfQuotes() always equals the length high() used to return.

Every float expression stays exactly as it is. The up and down moves, the tie rule that zeroes both movements when pdm equals mdm, the three-way max for the true range, and the division only when tr is not zero all keep the same operands in the same order, so the results should not move at all. The vectors are still sized qMax(n, 1) and the loop still starts at 1, so an empty series or a single bar produces what it did before. The smoothing after the loop is not touched. A test should compare plus and minus output bit for bit against values from the current code. It should include bars where tr is 0, bars where the up and down moves are equal, and runs of 0 and 1 quotes.